Under a German translation, the print dialog's legibility lines and its print-size and image-size lines still come out in English. These lines mix fixed wording with numbers, so they have never been translated. Each line should show in the active language with its values filled in.

Today LegibilityReportLines builds each line by joining English fragments with formatted numbers, for example "Narrowest region: " followed by the diameter and " mm across". The print form then shows the string as it is. The translation catalogue can only match fixed text, so a string built from pieces can never be looked up. I want the header to hold one whole pattern per line, using %1, %2 and %3 for the values. The builder will fill those in, and the window will translate by matching a shown line back to its pattern. I could instead translate inside the builder, but that would pull Qt into the print code. Keeping the patterns as a plain constexpr array in the header means the builder, the form and the translation test can all share them.

Two of the patterns begin "Regions without a number that fits: %1". One of them has an extra "(under %2 pt: %3)" part. The matcher has to pick the pattern that fits the whole line, not just the first one whose start matches. The "not printed" line and the "no numbers are printed" line have no placeholders at all. The form should pass its lines through the matcher, and the print-size and image-size labels should do the same with their own patterns. The translation test needs to list these patterns as source texts. It should also check that the line with the extra part and the line without it each translate to their own German form, with the decimal comma kept.